Exception handling at the scanner and mesh entry points is inconsistent. Some catch only bad_alloc, some std::exception, some everything, and the messages differ or are missing. ScanData always reports "out of memory" whatever failed. One uniform policy, with the operation named in the log, would make these failures diagnosable.

Today ScanData wraps its whole triangulate, fuse and preview body in a try that catches std::exception. It prints "ScanData: out of memory, frame dropped." and returns false. That message is misleading for any exception that is not an allocation failure. The sibling entry points are each different: SizeScan and FinishScan catch only bad_alloc, the mesh edits catch std::exception silently, and ImportFile and ExportFile catch everything. I want one helper, GuardedCall, that takes a name, a fallback value and a lambda, then logs and returns the fallback.

For ScanData, the lambda body already ends in return statements, so I can return GuardedCall's result directly with false as the fallback. The early false returns inside the lambda stay valid. ScanData's stats reset still happens before the guard. I also need to include guarded_call.h here. The helper sits in namespace ulvo, and this file is already inside it, so no prefix is needed. A test should pin down three things: a throwing allocation inside ScanData makes it return false without escaping, stats.accepted stays false, and the log names ScannerProcess::ScanData.